The language class can give interface texts as UTF-8 bytes, but message texts only as QString. Callers that work in UTF-8 need the message section the same way: the UTF-8 form of message N, and the UTF-8 "Error in language file" text when N is out of range or nothing is loaded. This should hold whether the language file was stored as UTF-8 or as UTF-16LE.

TLang already has GetTextIW and GetTextMW for QString access. It also has GetTextI, which returns m_textsI[N].Utf8() for N between 1 and CountI() and kErrorTextUtf8 otherwise. The message side has no such byte accessor, so a UTF-8 caller has to convert GetTextMW's result itself. The natural fix is a twin of GetTextI over m_textsM and CountM(), with the same bounds. That keeps the two sections symmetric and reuses the stored Utf8() form and the shared error constant instead of converting at the call site. I also need to add the declaration to the header and widen its comment so it says out-of-range gives the UTF-8 error text.

The test should load a [Messages] section from both a UTF-8 file and a UTF-16LE file. It should check that a non-ASCII word comes back as the right UTF-8 bytes and that the "|||" separator becomes CRLF. Indexes 0, count+1 and -1 must give the error text, and an empty interface section must still give the error. A TLang that never loaded anything should also return the error text for message 1.